Acknowledging a card reset with a reconnect can block without limit while another program holds a transaction on the card. That stalls both the end of our transaction and the wait for the card. The reconnect should give up within the caller's remaining wait and report a timeout.

Today the PC/SC interface's `reconnect` takes no timeout. `CardSession::acknowledge_reset` calls it bare from two places: from `begin_before`, which has a deadline, and from `end_transaction` after a `w_reset_card`. SCardReconnect waits in pcscd while another program holds the card, so either path can hang. I am adding a `timeout_ms` parameter before the protocol out-parameter and documenting that it returns `e_timeout` when the wait runs out. `acknowledge_reset` takes a deadline and passes `ms_left(now, deadline)`. `begin_before` hands down its own deadline, and `end_transaction` uses `now + release_wait`, so an end that cannot be acknowledged quickly is given up. The pcsc-lite backend has to bound the call on a helper thread, the same way it already handles begin_transaction.

The fake PC/SC in the tests must match the new signature. It should record each timeout in `reconnect_timeouts`, next to `begin_timeouts` and `connect_timeouts`. Tests should then check two things: that a reconnect in `begin_before` gets the milliseconds left before the card-wait deadline, and that one during the end of a transaction gets at most the release wait.